The soft-toy pile scene hard-codes where its rows of toys are placed. It can only build one pile, set against its own walls and ground. A new benchmark world needs many separate piles laid out along a long world, each placed at a position it chooses. Without that, such a world cannot be built from the existing pile code.

Today MakeSoftPile places its toys inline. Toy i goes into row i / columns and column i % columns. It gets a random radius and the kind i, and its centre is kPileWall + 20 plus (column + 0.5) times kPileCell across, jittered by ±8. Vertically it sits at groundY − 60, minus row times kPileCell. The origin is baked in, and kPileCell is private to the implementation file. A playground world made of many piles needs the same rows with a different bottom-left corner and its own Random.

I'll pull the loop out into a helper declared in this header. It takes the scene, a Random by reference, the toy count, the column count and a bottom-left point. The header gets a forward declaration of Random, and kPileCell becomes an inline constexpr here so callers can size their piles. MakeSoftPile passes (kPileWall + 20, groundY − 60), so its layout and random draws stay as before. ApplyStepDefaults stays in MakeSoftPile and out of the helper. Passing the Random in, rather than creating one inside, lets a caller that builds several piles keep one random stream, so the piles differ from each other.

A test should confirm that MakeSoftPile still produces the same settled state as before. It should also check that rows placed at a given corner land where the header comment says.